When a caller on the block list rings through the modem, the program marks the call as blocked but leaves the line alone. The caller keeps ringing until they give up, and the household phone keeps ringing with them. Users who turn on the "Hang up blocked" setting expect the modem to pick up the line briefly and put it back down, so the unwanted caller is dropped. If the modem refuses to do this, they want one clear log message saying so, not a silent failure and not repeated warnings.

Right now the line monitor only listens. It opens the port, runs the caller ID setup chain (AT+VCID=1, AT#CID=1, AT+CLIP=1, with ATV1 in between when the modem answers in numbers), turns RING into ring events for the call tracker, and passes caller reports on. Nothing can take the line off hook. So when the determiner decides a modem call is blocked, it can log it and tell the network, but the phone keeps ringing. I need a public hangUp() on the monitor that the determiner can call when HangUpBlocked is set and the call's source is the modem.

The sequence is ATH1, a pause, then ATH0. The pause has to be a single-shot timer from the platform clock, built in the constructor the same way as m_callerIdReply, so nothing blocks the event loop. I'll follow the state with an enum HangUp {Idle, OffHook, OnHook}. hangUp() refuses, returning false, when we aren't listening, when the router is the source, when the port is closed, when a caller ID request is still waiting for its answer, or when a previous hang-up is still off hook. That last case covers a modem that never answered the last ATH0: if ATH0 was never acknowledged, the next caller doesn't hold the line, so a new attempt is allowed. The write goes through guarded(); if it throws, I report false and leave the state unchanged. When the timer fires, hangUpPaused() sends ATH0 and tells the tracker the call ended. Without that, the next RING would be counted as more rings of the blocked call, not as a new call.

On the reply side, onLine() must handle the answer before the caller ID code does. Otherwise an ERROR meant for ATH1 would be read as a refusal of an AT+VCID step. While a hang-up is active, a refusal moves to hangUpRefused(). That resets the state to Idle, stops the timer and logs once per run, guarded by m_hangUpRefusalTold, at level 5. The message depends on which step failed: refusing ATH1 means the call isn't dropped, refusing ATH0 means the line may stay off hook. An OK while OnHook brings the state back to Idle. An OK while OffHook is just ATH1's acknowledgement, so it leaves the state alone and lets the timer finish.

forgetLine() must reset the state and stop the pause timer. If it didn't, a port change or a lost line in the middle of a hang-up would send a late ATH0 to a new connection. hangUpPaused() also checks the state and IsOpen() for the same reason. The header needs kHangUpMs (1500), the enum, the timer, the flag, and a hangingUp() accessor for callers.

The end-to-end test should ring the modem simulator with a blocked number, using caller ID after the first ring. It should check that the commands sent after the blocked call are exactly ATH1 then ATH0, that the log carries the "Заблокирован звонок" line, and that the bus gets a single blocked event with no alarm. It would also be good to have a case where the simulator answers ERROR to ATH1 and the warning appears only once, and a router call that sends nothing to the modem.